The instrument's register handlers have become hard to follow. `systemRegister` handles identity, reset, item read/write and the system actions all in one large switch. `measureRegister` mixes the measurement settings with the min/max reset and the readings. Please split these into smaller, separately readable handlers. Every reply, error and side effect the simulator produces must stay exactly as it is today.

Right now `systemRegister` builds a single `Args`/`Reply err` pair and switches on the register. Register 1 returns the identity strings, or answers a Do with selector 2 or 3. Register 3 resets settings or reboots, and refuses the reboot from the sequencer. Register 4 reads up to seven items, with items 3 and 4 computed live. Register 5 writes a writable item. Register 6 dispatches the actions: EEPROM save/restore, posting a system error, and so on. `measureRegister` likewise inlines register 33 ahead of the readings path. I want each register to get its own private member in the header, so that `systemRegister` and `measureRegister` shrink to plain dispatchers.

Some register 6 actions are long enough to want their own helpers too. Those helpers should take the caller's already-built `Args` and `err`, so that failure indexes and messages come out exactly as before. That means I need a forward declaration of `Args` in the header rather than an include. The per-item load lookup looks like it can return "no such item", so `std::optional` fits there. The header needs `<optional>`.

Several details have to survive the split. The reboot refusal must still depend on `fromSequencer`, so that flag has to reach the helpers. `huhReply(13, ...)` must keep coming back for a wrong command kind. The range-change reset in register 33 must still clear the history.

Tests should compare the replies register by register before and after the split, including the error cases.